When a regular-expression search is on and I replace the current match in the viewer, group references like $1 and $2 in the replace box are written literally instead of being filled in from the match. Line breaks typed in the box should still become the file's own line end.

Today the viewer's replaceCurrent builds the replacement by passing ReplacementText the box's text and the buffer, then calling forMatch on the selected text. That only turns typed line breaks into the file's line end. It never asks the regex engine to expand groups, because nothing in this file turns a request, text and match span into a replacement. I am adding replacementAt next to matcherFor. It wraps the replacement in ReplacementText. For plain or fuzzy requests it keeps forMatch. For a regex request it builds the matcher with matcherFor on the request's findText and calls replacementFor, giving it the whole text, the {position, length} span and the line end found for the match. I pass the whole text, not just the slice, so that anchors like $ and lookarounds see their real context.

I also check isFuzzy explicitly alongside isRegex, since fuzzy must never take the regex path. The viewer has to switch over, and it should test whether the typed text is empty rather than the expanded result. A test should find "(\w+)=(\w+)$" in a CRLF file, replace with "$2=$1\n", and expect swapped groups followed by an extra CRLF.